In the settings table, the section header titles ("Others" and the named sections) are drawn inside the dark header band and get their bottom pixels clipped, so descenders and the lower part of the glyphs are cut off. The full title text should show, in the same place.

In viewForHeaderInSection the label is a child of the 20-pixel-high band and sits at (15, 3) with a height of 20. That means it runs to y = 23, but a child widget is clipped to its parent, so the last three pixels of the text are cut. I could shift the label up or shrink it, but that moves the text off its vertical centre or squeezes it. Making the band taller would change the grey strip. Instead I parent the label to holder, which sits under the band. I give it holder coordinates: the band is at x 15 in holder, so the label goes to x 30 and its width becomes width - 15. That puts its right edge at the band's right edge, instead of 15 pixels past it as before.

The label should still paint above the band, because it is created after it as a sibling. Whether holder is tall enough to show the overhang needs a look. A test should check that the label's geometry lies inside holder.